The sales data module's header mixes the values that screens hand to each other (loaded ticket, current customer, change, sale total, pending payments and so on) in with its readers, writers and queries. Most of these fields have no comment, and the pending payments sit apart under the payments section. It is hard to tell which fields are shared between screens, who sets each one and what it means. I want all of this shared state kept together in one documented place, with each field explained. Behaviour must not change, including that payments reach the database only with the sale.

Today the shared fields are loose public members of TModuloDadosVendas. They are ComandaCarregada, ComandasNoCarrinho, JustificativaCancelamento, ComandaAtual, NrVendaCancelamento, CodigoContaReceber, CodigoProdutoAtual, CodigoCliente, CodigoProdutoPreco, Troco and TotalVenda. Further down, in the payments section, sit the nested TPagamentoPendente struct, NrVendaPagamentos and PagamentosPendentes. Only ComandasNoCarrinho and the pending payments carry comments. Everything else a reader has to work out from the screens that set and read it.

The trouble is organisation, not behaviour. The module's interface is large, and these fields behave very differently from the rest. They are mailboxes between forms, not operations on the database. Because the payments state lives under a separate heading, the closing's inputs are split across the header. I want one aggregate that holds every piece of cross-screen state, with a comment per field. The comment should say who sets the field and what an empty or zero value means, for example that CodigoCliente 0 is the final consumer and ComandaCarregada empty means no ticket.

I considered accessor functions per field, or moving the state out of the module into its own object. Accessors would add a pair of functions for each field and bury the data further. A separate owner would change lifetimes and how screens reach it. The simplest option is a plain struct in its own header, held by value as a single member Estado of the module. Every current caller reaches the same data through m.Estado.X, the defaults stay as they are (zeros and empty containers), and the whole state can be read or reset as one thing. TPagamentoPendente moves out of the class to namespace level next to that struct. Callers and tests can then name it without the class qualifier.

There are no new edge cases because no logic changes. I do need to make sure the default initialisers carry over exactly, in particular Troco, TotalVenda and the integer codes at zero. The GravarFormasPagamento comment must now point at the state's NrVendaPagamentos and pending payments. The comments on ListarVendas, BaixarParcial and CorrigirPreco mention TotalVenda, CodigoCliente and CodigoProdutoPreco, so they should name the fields through Estado.

Every use has to follow. ValorAPrazoPendente scans the pending payments. GravarNaTransacao reads Troco and iterates ComandasNoCarrinho. ConfirmarVenda resets Troco, clears the payments and sets NrVendaPagamentos, and also clears the payments when the sale is refused or aborted. The payment form fills these same fields, and the other screens probably touch the remaining ones, so I still need to check each of them. The header has to include the new file. The tests that assign or inspect these fields, such as the receipts helper Vender and the payment-form tests, move to the new path and use the namespace-level payment type.

The tests should keep pinning the same behaviour. After F10 or Finalizar, the payment form leaves the change, the sale number and the list of pending payments in the state. Unnamed rows count toward the total but are not kept. Nothing lands in FORMA_PAGAMENTO_NA_VENDA until the sale itself is stored. The receipts helper should still be able to prime the state and close a sale through it.